Running SQL straight on a connection does nothing useful today. The base connection's no-result query path only raises a "not offered" error, and asking it for a single requested value falls through to that same path, so no value ever comes back. Back ends that do not override these calls cannot run a plain statement or fetch one value. The base connection should run direct SQL itself through the driver's SQL interface. It should return a requested column's value from the query's result, report a failure when no statement can be had, and leak nothing.

At present `CNAConnectionDescription::bExecuteQueryNoResult` ignores its query. When an error object is given, it raises `NA_ERRORTYPE_NOTOFFERED` with `ZTERR_NOT_OFFERED` and returns 0. `bExecuteQueryIgnoreResult` forwards to it. `bGetRequestedValue` drops its value pointer and column and also forwards to it, so it can never fill `pValue`. The comment above these calls says the base waits for the direct SQL statement. That statement now exists: the driver SQL side allocates real `CNAStatementSQL` objects and counts their references. So the base connection can use one instead of refusing.

I plan a small helper in an anonymous namespace. It takes the driver's SQL interface from `CNADriver::s_pclGetDriverSQL()` and asks `pclAllocStatementSQL` for a statement bound to this connection. It then takes a reference for the caller. If the interface is missing or the allocation returns null, the caller still needs an error. The allocator may already have recorded one, so I add `NA_ERRORTYPE_GENERAL`/`ZTERR_NO_MEMORY` at `kPointNoStatement` only when the error type is still `NA_ERRORTYPE_NONE`. This follows what `CNADriverSQL::bExecute` does. I could call `CNADriverSQL::bExecute` itself, but it keeps the statement only when there are result columns and it is built around the statement table. Here I want a short-lived statement that I always release. For the requested value I need the statement's own `bGetRequestedValue` with a column index, so allocating directly is simpler.

`bExecuteQueryNoResult` then runs `bExecuteDirect(pszQuery, nullptr, 0)` and releases the statement. `bGetRequestedValue` calls the statement's `bGetRequestedValue` with the column cast to unsigned int and releases the same way. Both return the statement's result. This needs includes for the driver SQL header and the statement header. The statement destructor also changes so that it releases its connection through the driver's `nReleaseConnection` when a driver exists. A connection the host closed while a statement held it then closes with that last statement. That matters here, because the statement now holds `this` connection while it runs.

There are edge cases. The allocator can throw, and the test fake can be told to throw. In that case the helper has taken no reference yet, so nothing leaks, but the exception reaches the caller. I should check how callers of these connection methods treat exceptions. A negative `nColumn` becomes a large unsigned value after the cast, and I expect the statement's own column check to refuse it; that still needs a look. A null `pError` must not be dereferenced, and the guard covers that.

Tests with the fake driver SQL should confirm several things. A no-result query records its text in the statement's sent list. A requested value from a "SELECT" text returns the right cell, including the NULL one. A "FAIL" text returns 0. When allocation throws, nothing is left allocated. Teardown should check that every statement made was destroyed, as the fixture already does for connections and transactions.